At the sales checkout window, the "打印设置(&O)" menu item only says the feature is not ready yet. A cashier cannot pick a receipt printer or change how receipts print from the till. The customer-facing pole display is also never driven: the window uses a display that does nothing, so customers do not see prices and totals. Both features should work from the main sales window. Print settings should open a real settings dialog that lists the printers installed on the machine. The pole display should be brought up and used while a sale runs.

Today TF_PosMainForm holds a NoCustomerDisplay as display_ and hands it to sale_. Its initCustomerDisplay does nothing; the only comment says the pole display is driven by the checkout. The print-settings menu action calls notYet("打印设置"). Separately, receipt defaults are read in their own file with a direct select on jxc_posprint for pp_zjdy and pp_fs. That file is being switched to a shared loader with printAfterCheckout and copies, so the settings dialog and the checkout read the same values.

For the display, I swap the member type to PoleDisplay, built from ctx.params. It has to be constructed in the initializer list before sale_, because sale_ takes a reference to it. The header must declare display_ ahead of sale_, and it already does. initCustomerDisplay then calls ComKxInit(ctx_) to bring the port up. I should check that ComKxInit copes with no pole display being configured, since many tills probably have none.

For printing, I add printSettings(), which opens TF_PosPrinSet. I create the dialog lazily and keep it for the whole run, the same way pwdModi_ and posKey_ are handled. I pass installedPrinters in as a callable instead of letting the dialog query the platform itself. That keeps the dialog testable with a fake printer list. The dialog also needs to know which screen opened it. The project already uses ctx_.session.dialogResult for this, so I set it to "posxs" before exec() and clear it afterwards. I don't want the tag left over for the next dialog. The clear only runs if exec() returns normally, which is the usual case for a modal dialog. The header needs the forward declaration, the prinSet_ pointer and the new method. This file needs the posprinset and printing includes.

Tests should check three things. First, the menu entry opens the dialog and the same instance is reused the second time. Second, dialogResult is "posxs" while the dialog is open and empty after it closes. Third, the dialog's printer list comes from the injected source. On the checkout side, loadReceiptDefaults should still return the stored print flag and copy count after moving to the shared loader. Finally, a sale should push its lines and totals to the PoleDisplay through sale_.